When markup is rendered onto a painter the caller supplies, some of the text only reaches the device later, when the canvas is destroyed. A caller that paints right after the call, such as focus frames or a selection, gets overdrawn. All text should be on the device when rendering returns.

The Qt markup canvas holds back plain runs that continue one another in one font and colour, so they can be drawn as one piece of text, because the engine draws word by word. Its private Flush draws that pending text only when something else is drawn or when the canvas goes. So when TMarkupRenderer::Run returns, the last run may still be pending. The caller's own painting then lands under text that is drawn later. That is the bug.

I would rather not drop the batching, since it is what makes the text come out as a whole. Instead I want Flush on the abstract canvas interface as a virtual with an empty default, so other canvases need no change. The Qt canvas makes its Flush a public override, and Run calls Flush just before it returns. A test should render "some words", confirm that ink is there, clear the image to white, then call Flush again and confirm that nothing reappears. That shows no text was still held back, and that a second Flush with nothing pending is harmless.